Content types for playback and progress records are still passed around as strings like "movie" or "series". A typo there goes unnoticed until runtime. The type should be carried as the typed content-type value end to end, so the compiler catches mistakes. Sources are also moving into subfolders, and includes need to follow.

Right now MovieDetailModel::playableItem turns ContentType::Movie into a string with contentTypeName before handing it to PlayableItem. So the item carries "movie" as text. Callers such as the tests then compare contentType() against QStringLiteral("movie"). The same string conversion shows up in the ProgressStore::recordPosition callers, and ProgressEntry and Favorite are built with raw strings. Once PlayableItem, ProgressEntry, recordPosition and Favorite take ContentType directly, I pass ContentType::Movie here and drop the contentTypeName call. I won't keep the string and convert at the edges, because that would keep the typo risk. Any persisted JSON probably still needs the name, so the conversion belongs inside the store. That part still needs a look.

The includes also move to folder-qualified paths, catalog/MovieDetailModel.h and storage/ProgressStore.h, to match the new layout. A test should check that item.contentType() equals ContentType::Movie and that the resume position and URL are unchanged.